Walks only use GET-NEXT today, one successor per binding per exchange, so reading large tables is slow. Walks should use GETBULK against SNMPv2c/v3 agents. They should fall back to GET-NEXT when an agent refuses or ignores it. The fake agent used in tests has to understand GETBULK requests.

The request decoder for the test agent reads the request-id and then calls p.Next twice, throwing away the two integers that follow. For get, get-next and set those are error-status and error-index, which a request carries as zero. For a GETBULK PDU (0xA5), though, the same two positions hold non-repeaters and max-repetitions. Without them the fake agent cannot know how many successors to return. So I keep both values in the Request as nonRepeaters and maxRepetitions, decoding them with IntValue the same way requestId is decoded. I'm not adding a separate decode path per PDU type: the BER layout is the same for every PDU, so storing the fields unconditionally is enough, and other PDUs simply carry zeros there.

The agent's bulk handler clamps a negative maxRepetitions to zero, so odd values are harmless. Tests should pin down a few things. A GETBULK with max-repetitions N over k bindings should return N rounds of successors, with endOfMibView once the MIB runs out. A plain GET-NEXT should still decode and answer as before.